In the character stage of TessellgroveProcessor, the Grit, Warm and Fold modes each run the same four-lane shaping curve over the left channel and then over the right, in two separate passes. Each pass has its own loop and its own zero-padded tail, and the closure is called from two places per mode. I would like both channels shaped in one pass per run. The per-sample output must stay exactly the same, including any final partial group of fewer than four samples. This cuts a duplicated pass from a hot path and keeps the three modes consistent with each other.

Right now for_each4 takes one pointer and a count. It walks the buffer in steps of four with unaligned loads and stores and applies the kernel in place. If fewer than four samples remain, it copies them into an aligned, zero-initialised four-float array, runs the kernel on that, and writes back only the valid lanes through store_lanes. In apply_character_run, the Grit, Warm and Fold cases each call it twice, once for left and once for right. Both calls use the same count and the same curve lambda.

The fix is to have for_each4 take both channel pointers and handle them in the same loop iteration. That way there is one loop and one tail per run. I could instead pack both channels into one wider vector, or write a separate stereo helper next to the mono one. Packing would need interleaving and would change how the kernel sees lanes. A second helper would leave two near-identical templates to keep in sync. The three call sites always pass left and right together, so the simplest change is to alter the single signature and update those sites.

For the tail, I give each channel its own zero-padded set of lanes, so the array becomes two by four and both rows are value-initialised. Each row is loaded aligned, passed through the kernel, and stored with count - i valid lanes. The padded lanes are discarded, just as before. The kernels are pure per-lane functions: soft_clip4, the saturator's process4, and the folder with a gain multiply. So doing both channels within each iteration instead of one channel after the other should give identical results. I assume process4 on those objects keeps no per-call state; I still need to check that. A count of zero runs neither the loop nor the tail. The new two-pointer signature expects both buffers to hold at least count floats, which they do at all three sites. If they aliased, each element in the full groups would be processed twice, as it is today, but the tail would be processed only once, because both rows are copied before either is stored.

A test should compare the output against the old two-pass version for counts of 0, 1 to 3, exactly 4, and values like 5 or 7 that leave a tail, across all three modes. It should check that samples past count are never touched. It should also use different left and right content to catch any channel mix-up.